Saving the graphics settings from the menu sets up a device reset: back buffer size, a multisample setting that goes through the device's own check, the present interval and vsync. Today all of that sits inline inside the save handler. It can only be reached by running the whole menu save, with an application and options behind it. I want the reset request to be testable on its own against a recording GPU. A test should confirm two things: an antialiasing value the device cannot make falls back to one it can, and vsync maps to the right present interval.

SaveGraphicsConfig copies the pending resolution into app->screenWidth and app->screenHeight. It then takes the render lock and fills in app->graphicsManager.presentParameters: back buffer width and height, and multisample type and quality. These come from SelectMultiSample when direct3D is present, so a sample count the device cannot make is not asked for and the reset is not refused. It also sets the present interval from options->vsync, sets device.vsync, and raises resetRequested. The logic is right, but it is tied to CGameStateMenu, CGameOptions and the application. A test would have to build all of them just to check what the device receives.

I'll move the device part into a free function that takes the CGraphicsManager, width, height, antialiasing and vsync, and declare it in the menu pages header. That header then needs the GraphicsManager include. SaveGraphicsConfig keeps the resolution update and the scoped render lock, and calls the function while the lock is held, so the locking stays as it is. Letting the function take the lock itself would be an option, but the caller already owns that decision, and a test of the values should not need the render lock. The direct3D guard stays, because a device that has not been initialised still has no selection to make.

The test starts a device with a recording GPU whose multisample table tops out at 4 samples across the back-buffer and depth formats. It then checks a set of cases. Requests for 16 and 8 should give 4, a request for 2 should give 2, and 0 should give 0. Vsync on should give kPresentIntervalOne and vsync off should give kPresentIntervalImmediate. Each case should also set an 800×600 back buffer and resetRequested to 1, and resetRequested is cleared before each case so the test shows it being set each time.